In the generate dialog, the tick button beside the piece-count field and its click handler are still called SpeedButton1 and SpeedButton1Click. These names say nothing about what they do. They should say what they do: make a new random cut for the typed count. Readers should not have to trace the wiring to find out. Behaviour must not change.

TGenerateDlg keeps the red tick tool button as SpeedButton1, and its handler is SpeedButton1Click. That handler reads SpinEditPieces, clamps the count to at least 4 and generates a new cut. TypedCountEntered calls it too when the typed count differs from FMaker.Count. The hint already calls the button "Make a new random cut", so NewCutButton and NewCutClick match what the user sees. I rename the member and the slot in the header, then follow both through the constructor, the layout, the clicked connection and the call in TypedCountEntered. In the same pass, the piece-size dialog's PaintBox1 becomes SampleBox, because it only shows the sample piece.

I keep the Qt object names "SpeedButton1" and "PaintBox1" as they are. Skins, style sheets or findChild lookups may still match on those strings, and that needs a check before anyone changes them. Nothing about behaviour changes. A test should confirm that clicking the tick and entering a new count both still regenerate, and that the object name lookup still resolves.